Several source files, including the scripted test double for modal dialogs, are out of step with the project's formatter settings. Running the formatter produces whitespace and line-wrapping churn. Bring them into the formatter's output so formatting checks stay clean and future reviews show only real changes.

The ScriptedModal header declares the same seam as the real modal implementation: messageBox, standardBox, openFileName and the others. Its layout is not what the formatter produces. The trailing comment after the constructor is not aligned with the one after the destructor. The standardBox parameters are wrapped earlier than the configured column limit requires, so text and buttons sit on separate lines when they fit on one. The same kind of drift appears elsewhere: one-line switch cases in iconFor, if/else on one line in the test helper, an extra blank line, and long call arguments wrapped by hand.

The fix is simply to run the formatter over the affected files and not hand-tune anything. No declaration, signature or behaviour changes, so nothing else has to move with it. The only check worth making is that the build and the existing modal and pane tests still pass. A formatting-check run should then report no differences for these files.